When a numeric routine hits a fatal condition today, such as the SVD not converging, a singular matrix, bad spline abscissae or a failed allocation, it prints a report and exits the process with code 1. A library should not kill its caller. These failures should instead be raised as catchable errors that carry the original message text. That way callers can recover and tests can check the message directly without death tests.

At the moment `svd_decompose` handles a NaN input that never converges by going through the fatal-error path. That prints "Run-time error...", then "no convergence in 30 svdcmp iterations", then "...now exiting to system...", and exits with code 1. That is why the test is a death test using EXPECT_EXIT and a regex over the whole report. Once `fatal_error` throws an `Error`, whose `message()` and `what()` hold the bare text and whose `report()` still builds the three-part banner, this test has to catch the exception rather than fork and watch for an exit.

I am dropping the DeathTest suffix, since nothing dies any more, and renaming the suite to Svdcmp. The assertion now compares the caught message to "no convergence in 30 svdcmp iterations" using the shared `thrown_message` helper from support/errors.hpp. I also need `<string>` for the comparison. The test now runs in-process, so it matters that the matrices `u` and `v` are still released after the call, because the lambda returns by exception and control comes back to the test. The test should pin the exact message with no banner and no trailing newline, because the banner now belongs only to `report()`. The sibling tests for gaussj, splint, the allocators and resample need the same conversion.